The SEPA remittance dialog can only produce the flat Cuaderno 19-14 file. Many banks now want the ISO 20022 XML (pain.008) direct-debit file, and today there is no way to ask for it when the remittance is made. The dialog should let the user pick between the flat file and the XML, start on the choice carried in the options, and hand that choice back with the rest.

SepaDialog builds its form from SepaOptions: a file name field, a "Ver el contenido del fichero" checkbox, the dates, the creditor and presenter data, and three account choices. options() copies options_ and writes back what the widgets hold. Nothing in it speaks of the file's format, so NORMA19SEPA can only be asked for the flat file. SepaOptions is gaining an xml flag and NORMA19SEPA is documented to write NAME.XML in pain.008.001.02 when it is set. The dialog only has to expose that flag.

Two choices that exclude each other fit a combo box better than a second checkbox. It also leaves room for more formats. I put it right after the file name, since it decides what that file will be. The labels come from the kSepaFlatChoice and kSepaXmlChoice constants in the header, so tests can compare texts without repeating them. Index 1 means XML, both when setting the initial index from options_.xml and when reading it back. The combo needs a format() accessor and a member in the header. A test should open the dialog with xml set and with it unset and check the selected index. It should change the selection and check that options().xml follows, and that the other fields keep round-tripping as before.